XPath evaluation over the compact-tree view is slower and heavier than it should be. Every name test asks an element or attribute for its name, and today that answer takes a chain of lookups through the document and the underlying tree instead of one step. On top of that, every element carries the full cost of also being an attribute map, even though most elements have no attributes. I want name access on view nodes to be as direct as possible and elements to stop paying for attributes they don't have. Observable DOM behaviour must not change.

Today TreeElement stores a CompactTree index, and TreeElement::name() resolves it through nodes_->tree().element(element_).name and then nodes_->elementName(...). TreeAttr::name() is longer still: owner_ to the nodes, to the tree's attribute record, then attributeName(...). getNodeName, getNamespaceURI, getPrefix and getLocalName all go through that path, and they are exactly what an XPath name test calls on every candidate node. TreeElement also inherits from both XalanElement and XalanNamedNodeMap, so each element carries a second base plus an attributes pointer and an attributeCount, whether or not it has any attributes.

The fix for the first cost is to resolve the TreeName once, at build time, and give each node a const TreeName pointer. The getters then become inline one-load reads in the header, and the out-of-line name() helpers and their getters go away. In addElement I take the name from tree_.element(e).name and point at nodes_.elementNames_[name]. For attributes I read tree_.attribute(a).name once per inner-loop iteration, use it for the declaration_ check and for &nodes_.attributeNames_[name]. This depends on elementNames_ and attributeNames_ being fully populated and never reallocated before the builder runs. That probably holds, since elementName() already indexed them, but I need to check the constructor order.

For the second cost, the attribute map becomes its own small TreeAttributes class holding a first pointer and a count, stored in a maps_ vector on TreeNodes. The element keeps only an index into it. I considered keeping the map as a base of TreeElement and only caching the name, but that leaves the extra base and the pointer-plus-count on every element. Elements with no attributes return early after emplacing themselves. They don't get an entry in maps_ and instead share the document's empty map, which attributeMap() presumably resolves. TreeElement::getAttributes returns &nodes_->attributeMap(attributes), so it stays non-null for an element without attributes.

getAttributes hands out pointers into maps_, so maps_ must not reallocate once building starts. I reserve std::min(tree.attributeCount(), tree.elementCount()). Only elements with at least one attribute get an entry, so the count can exceed neither bound. That is why I add the algorithm include. The same reasoning about pointers into vectors already applies to attributes_, whose data() plus size() becomes the map's first pointer. item, getNamedItem and getNamedItemNS move to TreeAttributes with the same semantics: out-of-range index gives nullptr, lookups do a linear scan by qname or by local name plus URI. getElementById now iterates attributeMap(element.attributes) through the new begin and end accessors instead of indexing a raw array, so elements without attributes iterate the empty map.

keep() now builds kept strings with keptMemory_ instead of calling xalanMemory() each time. That member probably needs declaring and initialising in the header alongside the rest.

Tests should pin down that element and attribute names, URIs, prefixes and local names are unchanged, including attributes in a namespace. getAttributes on an element with no attributes should return a map of length 0 whose item(0) is nullptr. On an element with attributes, namespace declarations should still come before ordinary attributes. getNamedItem and getNamedItemNS should find and miss correctly, and item at the count should return nullptr. getElementById should still resolve IDs on documents that mix elements with and without attributes. A document with many attributeless elements and a few attributed ones would also exercise the maps_ reserve bound.